The program's "Database" settings are read in several places: the Database Settings dialog's own value type, a separate start-up settings struct, and direct key reads when the ODBC database opens. Each copy repeats the keys and defaults and can drift. One description of that settings section should be used everywhere.

Today the dialog header depends on DatabaseSettingsValues, which both reads the section and writes it with prompts. The shell holds a separate DatabaseStartupSettings. OpenFromSettings reads "ConnectionType" and "DSN" itself. I plan to move the plain data and its loading into a single DatabaseSettings type under settings. It has to sit low in the dependency order, because the shell, BackupReminder and the ODBC code all need it. The write step stays on the database side as DatabaseSettingsChange::apply, together with frequencyChoices and dsnFieldFromConnectString, because that step uses the Prompter and the ODBC code. The start-up read, with its settled reminder date, probably belongs in BackupReminder.

For the dialog, the member m_before and the values() return type switch to the new type. values() also changes: it now starts from m_before rather than a default-constructed struct, so any field the form does not set keeps its stored value instead of falling back to a default. I'll note that in the header. The tests move to load and apply. They should still pin the stored connection type, DSN and store-files flag after OK, the refusal of an empty DSN, and that a password typed into the connect string is never stored.